Message boxes from the interactive prompts always carry the fixed title "lumivo" and always sit over the main window. The new Ad editor is a modal dialog, and its refusals and warnings need a caption of their own. They should also appear over the editor that raised them, not behind it or centred on the main window.

Today CPrompts::Interactive builds `message` as a lambda that opens a QMessageBox parented to `parent()`, which is the main window, and hard-codes the window title to "lumivo". The Ad editor (CAdEditorDlg) is a modal QDialog that reports its refusals through a Tell helper. It probably wants to name the operation in the caption, for example a refused OK or band change. With the current code it can't choose the title, and the box is parented to the main window while the editor is modal on top of it, so the box shows up centred on the wrong window.

I'll add a `titledMessage` prompt that takes a caption, and make `message` a thin wrapper that passes "lumivo" so existing callers behave as before. For the parent, I'll use QApplication::activeModalWidget() when one exists and fall back to `parent()` otherwise. That avoids threading the dialog pointer through every call. `askYesNo` still uses `parent()`, and I'll leave it alone for now. The CPrompts declaration needs the new member, and non-interactive prompt sets probably need a `titledMessage` too, so that still needs a look. A test should check that the plain `message` keeps the "lumivo" caption and that the caption passed to `titledMessage` reaches the box.